The digest page has no line at the top that sums up how its sites went. It also keeps no record of what it showed for each site, so the items it marks as new are not tied to earlier digests. A failed site only turns into a notice inside its block. I want the summary line and the per-site records. Every site, failed ones included, should carry a status, and the digest should be stamped with one time of making that all the blocks share.

Right now BlockPool hands each site to MakeSiteBlock with only the workshop. When a site throws, make() returns an outcome holding an empty block and the shortened reason. The assembly then turns that reason into a notice. Nothing passes on a time, and a failed outcome has no status. The assembly is about to tally statuses for the summary and stamp it with one time for the whole digest. So the pool has to take that time, keep it in a const madeAt_, and pass it to every MakeSiteBlock call. That way all blocks and the summary agree, and no worker reads the clock on its own. I am taking it as a constructor argument rather than calling std::time inside the pool, because DigestAssembly decides the time (0 means now) and a test can fix it.

In the catch branch, the brace-initialised pair no longer fills SiteOutcome, since it now has more fields. I build the outcome field by field and set failure from ConciseReason and status to "failed". Whatever shows the failure on the page probably still needs a look. The assembly's notice helper goes away, and it now takes outcome.block as it is. A test should give a fixed madeAt and check that it reaches every block. It should also make one site throw and check that its outcome has status "failed" and the reason set.